When both the training and test rows are sparse, cross-validation and grid search compute each column of kernel values one test row at a time. Every column pays the full cost of walking every sparse test row. Prediction against sparse support vectors does the same. This is slow on sparse data with many rows. The wanted outcome is faster kernel columns in these cases, with results bit-identical to today's and the memory budget still respected.

At the moment `Columns::operator()` calls `kernel_column(p_, test_, train_, r, out.data())`. When both sides are sparse, that function either gathers each support-vector row against training row r, or merges the two index lists, once per test row. The kernel code already has a structure, `FeatureColumns`, that holds rows grouped by feature. With it, a column can be summed feature by feature: for each feature that training row r has, it walks only the test rows that hold that feature. Its `lay_out` and `add_up` work on its own member `parts` and `sums`, which ties them to one owner. I want to make both const and caller-fed, with a `lay_out` that takes raw index and value arrays, a `build(data, budget)` that takes the rows in plain order, and an optional `by_feature` argument to `kernel_column`. `kernel_column` uses that argument only when `pays()` says the laid-out entries are worth it; otherwise it falls back to the current paths. Per-thread scratch keeps the shared structure read-only.

In `Columns` I build the structure only for non-precomputed kernels, when both sides are sparse and there are at least 16 test rows. I charge it against `room_`, capping the build at half of the budget, and drop it if the build fails. `Columns` needs an out-of-line destructor because of the `unique_ptr` to a forward-declared type, and copying it should be deleted. `decision_values` gets the same treatment, building over `m.sv` with no limit. The test should check that the summed columns match dense results bit for bit, and that building succeeds on the sparser sets.